While an export, save or print runs in the background, the program blocks user input to every window except the progress dialog. That also blocks a message box or any other window that opens during the work, so the user cannot answer it and the export can get stuck. Windows that open while the work runs should take input as usual. Only the windows that existed when the work began should stay frozen, and a progress dialog without Cancel should still refuse to close.

Today InputGate installs an application-wide event filter that drops every user input event unless its target window is the one dialog passed to letThrough, the progress dialog. For that dialog it also drops close events when the work was started without Cancel. A message box or any other top-level window that appears during the work is therefore a target the filter never lets through. The user can see it but can neither click it nor dismiss it.

I would turn the rule around. When the gate is built, it records QApplication::topLevelWidgets() in a set, and it drops input only for windows in that set. Anything that opens later, including the progress dialog, passes freely. The one remaining exception is the progress dialog of work without Cancel, which still must not close. So letThrough with its closable flag becomes keepOpen, called only in the NotOffered branch. The filter keeps an event if the target is outside the held set, unless that target is the kept-open dialog and the event closes it. The canceled connection then only needs to exist when Cancel is offered, so I move it into that branch. The set stores plain const QWidget* values and is only used for comparison, so QPointer is no longer needed. The comment on the BackgroundWork class needs rewording to say that only the windows there were when the work began are frozen.

In the export dialog test, the progress callback already sends a key to the dialog and tries to close it. I would also create a fresh QPushButton, show it, click it, and check that its clicked handler ran. The existing checks should still hold: the checkbox stays unchecked and the dialog stays open.